Changing screens works differently in each place today. Menu actions, the first start, the network answers and the about screen each set the mode, tidy the widgets and log in their own way, so they drift apart. Every screen change should go through one consistent path driven by the screen table. Menu changes should log their line and drop any half-made network set-up. The game's own moves should log nothing.

Right now startSession sets gs.mode to ModeNaming directly, and naming() sets it again every time it paints. aboutTrotix logs "About selected", sets ModeAbout and calls clearScreen. prepareRace also resets gs.netState for network races and gs.serverAccepting for every race, and logs a line passed in by the caller. With so many copies, one of them will sooner or later forget to clear a widget or reset network state.

I'll route all of these through a single showScreen(mode, ShownBy) that reads the row for the mode. Each row carries its menu log line (none for the naming row) and its background flags. ShownBy::Game covers the first start and answered or cancelled questions, which log nothing. ShownBy::Menu is the default, so aboutTrotix becomes a one-liner. In this file that means the naming branch of startSession uses ShownBy::Game, and naming() stops assigning gs.mode because the change of screen already set it. The platform/log.h include then has no users here and can go.

One edge case needs care. progressTick's switch into the race mode keeps a plain gs.mode assignment on purpose, because CANCEL stays up.

A test should pin down three things. A fresh attribute file should land in ModeNaming with nothing logged. The about menu should log its row's line. And a half-made network set-up should be dropped when the user leaves through the menu.